The tool today runs one command per process and then exits, so an agent that wants to look at windows has to start it again for every question. We want a mode where the program stays running and answers an agent's requests over standard input and output, using the Model Context Protocol with one JSON-RPC message per line, until the input closes. Each request should behave exactly as the same command does on the command line. Separately, the text shown in another program's console window should be readable like the items of other controls.

Right now wmain parses the arguments and, when it gets a request, builds everything for that one request inline. That means a Win32WindowSystem and a Win32RemoteItems, both given MessageTimeout of the request, plus Win32WindowDetails, Win32SaveFiles and Win32Files, alongside the Win32Console made before parsing. It wraps them in CliServices with steady_clock::now and creates a Win32WindowEvents only when the request is a WatchRequest. It then calls RunRequest once. Nothing else in the process can reuse that setup, because it lives in the body of wmain.

A serving mode has to run many requests in one process, and each one needs its own services. The message timeout is taken from the request, and only watch gets events. So I don't want to build the services once and share them. Instead I'll move the per-request setup into its own function, RunOnThisDesktop, which takes the request and a Console. The serving loop can then call it as a callback. The loop itself, Serve with its ServeServices, gets a Win32StandardInput, the console, and a ToolServices holding that callback, the clock, and a pause done with Sleep, so a fake can drive it in tests. wmain then just branches: a ServeRequest goes to ServeThisDesktop, and anything else goes to RunOnThisDesktop with the real console. The command-line path stays the same, and it is still inside the existing try/catch, so an exception from serving is also reported on standard error.

Reading another program's console needs its own process. A process can probably be attached to only one console at a time, and attaching would take this process's own console away from it. So I'll add a hidden command-line form that the program starts in itself. When argc is exactly 4 and argv[1] equals kConsoleLinesOption, it turns argv[2] into a window handle and argv[3] into a size limit, calls WriteConsoleLines, and returns its result. This check has to come before the Win32Console is created and before normal parsing, so the helper never touches its own console first. One edge case: wcstol and wcstoul quietly return 0 for text that is not a number, so a malformed call ends up with a zero handle or a zero limit. WriteConsoleLines should fail cleanly in that case, and I need to check that it does.

Other parts have to move with this. CliRequest gains ServeRequest, the parser has to recognise the serve command, and every place that visits CliRequest, probably including RunRequest, needs a look so the new alternative is handled. Win32RemoteItems gets a ConsoleLines method backed by ReadConsoleLines, and a console count that reads lines with a limit of 1 unit and counts them. The test harness needs a fake for ConsoleLines and a RunOn that takes a request and an output Console, which matches the new split.

The tests should pin down three things. First, a request served through the protocol produces the same output as running the same command directly, which RunOn makes easy to compare. Second, the serve loop returns when standard input closes, which an end-to-end ConsoleSession can check by writing lines, reading answers line by line, and then finishing. Third, watch still gets events while the other commands run without them.